The loopback host that serves the page, /ipc and the event stream trusts every client to behave. A client that trickles a request, sends huge headers or bodies, nests JSON very deeply, opens many streams, never reads its writes, or just holds connections open can tie up or exhaust the host. Then a legitimate command carrying the token is not answered. I want bounded time, bytes, streams and connections per client, with sensible defaults that tests can tune, so the host keeps serving token-bearing commands no matter what slow or hostile clients do.

Right now the LoopbackHost constructor takes only the core, assets, dispatcher and token. Nothing in its interface says how long a request may take to arrive, how big headers or bodies may be, or how many connections and event streams a client may hold. A stalled or greedy client can therefore keep resources indefinitely. I'll gather every cap into one plain struct and pass it as a defaulted constructor argument. That way existing callers keep compiling and tests can shrink the values to trip them quickly. I'd rather do this than scatter constants inside the implementation.

The struct needs several separate limits. A request deadline runs from the first byte to the last. An idle timeout covers kept-alive connections, and a write deadline covers a client that doesn't read. There are caps on header bytes and on a single body. A separate cap covers all bodies held at once, because many medium bodies together add up. There is also a JSON depth cap, a stream count cap, a per-stream backlog cap and a connection cap. Last comes a keep-alive interval, so comment frames reveal streams whose peer has gone.

stop() needs to work before or during serve(). Handler threads may outlive the call that launched them, so Impl moves from unique_ptr to shared_ptr. Impl's declaration also becomes public, probably so free helpers and callbacks can name it. I need <chrono> and <cstddef> for the types. Tests should pin down several things: a slow request is cut off while a token-bearing command still succeeds, oversized headers and bodies are refused, deep JSON is rejected, extra streams are refused, and stop() before serve() returns cleanly.